The shipped type definitions are tested for loading, but nothing checks that they work with statement-based selection, which is how the rest of the system reads objects. A type statement should select exactly the objects of its type. A statement with no criteria should select every object. The clean-up's "invalid objects" statement should find only objects that are invalid, writable and not claimed by any service. If a shipped definition stops fitting these selections, clean-up could miss objects or catch the wrong ones, and today no test would notice.

The existing TypeSource tests build a KessVaroTest::TestStore, add the shipped definitions through KessVaroTest::addShippedTypes, and look types up through store.types. None of them run an actual selection. That leaves a gap between "the definitions load" and "the definitions behave the way callers use them". I want one test that creates objects of the shipped types and runs statements over them through Select::checkType. Statement objects are built either with Statement::objecttype or directly with newObj on Statement::mc_TypeID.

I'll do this as a new test in this file rather than in a separate statement test. The point is the shipped definitions, not the statement engine in general, and the fixtures here already supply the shipped set through KessVaroTest::shippedTypes(). I hold the manager's lock with KessTools::CriticalSection::Lock for the whole test, since I call setAttribUnsave and newObj directly. The file needs the Select and Statement headers, and <algorithm> for sorting.

The first part creates one object per shipped type with IDs 1, 2, 3 and so on, in the order of m_Types. Then, for each type, it checks that the objecttype statement returns exactly the one matching ID. I stream type.m_Name into the failure message so a broken type names itself. A small lambda runs checkType, copies the IDs out, frees the result handles with freeObjHandles and the statement with freeObjHandle, and sorts the IDs with Binary16::compare. Without the sort, comparisons would depend on selection order. An empty statement, created with an empty ID, should return as many objects as there are shipped types. At that point in the test those are the only objects in the store.

The second part is the clean-up statement. I create four objects of type 23 with IDs 100 to 103. Object 100 stays valid. Objects 101 to 103 get attribute 2000, element 0, set to false, which I take to be the validity flag. Object 102 additionally gets element 2 of attribute 2000 set to Binary16::MAX, the "Context MAX" case. Object 103 gets Obj::FLAG_READONLY. The statement itself, with ID 999, sets three criteria through attributes 6, 8 and 9 and a validity setting through attribute 13. The kinds are 10, 7 and 1, the operators are 0, 5 and 1, and the values are 0, MAX and 253402300799999, with validity 2. The exact meaning of each kind and operator code still needs checking against the statement definition. The MAX criterion probably excludes objects a service has claimed, and the large number is probably a far-future time bound.

The expected result pins the edge cases down. Only 101 is returned. The valid object is excluded. The read-only invalid object is excluded because clean-up must not touch it. The invalid object whose context is MAX is excluded too, which matches the idea that MAX marks it as a service's own. The statement object 999 and the earlier shipped-type objects must not match either, so the result really is a single ID.

The test changes no production code. If it fails, the fault lies either in a shipped definition or in how the statement attributes are numbered, and the failing assertion says which part broke.